Saving the SIP lines frame rewrites every registrar, user, listen and transport field into the settings journal, even when nothing changed. The journal fills up with untouched lines. Saving should record only the values that actually changed, so the journal stays a readable history of real edits.

Right now SipLinesFrame::save() calls WriteSettingJournaled for Registrar, User, Listen and Transport on all four lines without checking anything. So every unchanged value, "fritz.box" for instance, ends up in the journal. The transport loader also falls back to "udp" when reading, and that default then gets written back as an explicit value. I plan to put a small write helper in save() that compares the stored value first and returns without writing when it matches. The helper chooses journaled or plain writes, so Password keeps going only to the store. Transport "udp" is stored as an empty string, and loading stops supplying the "udp" default, so an untouched line compares equal and is skipped. I still need to check that the combo box shows udp when the value is empty.

The test should no longer expect "fritz.box" to appear in the journal. It should assert that the changed entries are there, SIP@Line0Listen@127.0.0.1:5070 and SIP@Line1Transport@tcp, and that untouched keys like Line1Registrar and anything for Line3 are missing. It should also keep asserting that the password never reaches the journal and that the store file stays unreadable to group and others.